A restaurant history whose "commandes" field is null is rejected today, just as if the field were missing. A null list of orders should simply mean the history has no orders. A history with no "commandes" key at all, or with a value of the wrong type, must still be refused.

Today HistoriqueRestaurant::fromJson reads the orders through requiredRecords<Commande>. That helper throws a RecordError both when the key is absent and when its value is null. The current test relies on this and expects {'commandes': null} to throw. What I want is to keep the two cases apart: a missing key is still an error, but null means zero orders.

The tolerant records<Commande> helper probably already maps null to an empty list. It probably also throws on a value that is not an array, though I should check. On its own it would let a missing key through, so I check for the key in fromJson first. If it is absent, I throw a RecordError with a message naming commandes. A comment there explains the rule. I don't want to change requiredRecords itself, because other records probably depend on its strict behaviour.

In the tests, the null case becomes a check that commandes comes back empty. The throwing case moves to a string value, 'x', to show that a wrong type is still refused. The existing test without any commandes key keeps covering the missing-key error.